Several window test files each keep their own private copy of the same small helpers: counting top-level windows by name, clicking a button several times, running steps inside the application event loop, and comparing control texts. These copies can drift apart, and every new test has to copy them again. The test helpers should live in one shared place, and each test should use that single version.

The main window test defines three helpers in its anonymous namespace. countTopLevel counts top-level widgets with a given object name. clickTimes clicks a named button a set number of times. runInsideApplicationLoop queues the steps with a zero-delay QTimer::singleShot and then enters QApplication::exec(), because lastWindowClosed only fires inside exec(). The effect window test has its own copies of countTopLevel and runInsideApplicationLoop. The perk column tests repeat clickTimes under the name press, and two files keep their own Texts alias and differences function. These are copies of one another, so I am moving them into the shared window_test header, which already holds click, clickRow and rowsOf. The header also needs QMap, QTimer and functional includes.

In this file I only delete the local definitions. The calls keep their names and signatures and now resolve to the header versions, probably through the existing using-directive for window_test. I need to check that this directive is in place here, because a leftover local copy in the anonymous namespace would make the call ambiguous. The press calls elsewhere become clickTimes. While I'm in here I also fix the indentation of private slots. There is nothing new to test: the existing tests should pass unchanged.